Two camera call tests build forged video fragments whose payload comes from a temporary byte buffer. If the payload field refers to bytes it does not own, which is probably where fragment payloads are heading, those fragments would point at freed memory. The tests should keep their payload bytes alive while the fragment is used, and keep exactly the same behaviour.

Today the spoiled-start branch of NewRunIsDeliveredFromItsKeyframe sets `forged.payload = Bytes(500, 0x5A)`. FrameGivenUpBeforeTheStreamOpenedIsTakenLater does the same with `Bytes(1181, 0x5A)` and then reuses `forged` across a loop that changes `fragment_index`. Both are fine while the payload owns its storage. If the field becomes a non-owning view, which I infer from the wider rework, the temporary dies at the end of the assignment and every later use reads freed bytes. The loop test is the worse case, because it reads the payload on every pass.

The smallest fix is a named `const Bytes junk` declared before `forged`, in the same scope, so it outlives the fragment and every call to `receive_video_fragment`. In the spoiled branch that scope is the `if` block. In the loop test it is the whole test body. I could make it a fixture member instead, but that spreads test-local data across the fixture for no gain. The sizes and the fill byte stay the same, and `fit` is still computed from 1181, so the tests check the same thing as before. Other places that fill fragment payloads from temporaries probably need the same treatment and still need a look.